Module reload is coming to gox-host, with an admin endpoint to replace a module while the others keep serving, but the HTTP front door still assumes the modules never change after startup. It looks up endpoints in a description read once. It hands the plugin thread a pointer into that description. It builds the OpenAPI document once at bind. After a reload, calls could reach a replaced module or a dropped endpoint, and the document would be stale. Module calls and the OpenAPI document must follow the modules actually serving. A call held up behind a reload should fail cleanly, with a clear guarantee that it did not run.

Today `Dispatch` resolves the endpoint against `plugin.Description()`, a reference to data the plugin thread fills once at start. `CallModule` then captures a raw `const EndpointInfo*` into the task it posts to the plugin thread. `Bind` builds `openApi` a single time from `Description()`, `ShortName()` and `VersionText()`. All of that held while the module set was fixed. The plugin thread now gets `Reload` and publishes a `ModuleSnapshot` through `Snapshot()`, and those accessors go away. A reload replaces a module and its call entries, so a pointer found on the HTTP thread before the task runs may point into a description that no longer matches what serves.

The lookup on the HTTP side stays, because it decides between a module call, a resource read and a 404. I take `plugin.Snapshot()` once per request and search `modules->description`, so the two `FindEndpoint` calls, including the HEAD-to-GET fallback, see one consistent description. I do not pass the result across threads. `CallModule` takes the raw path and derives a method name, `"GET"` when the fallback changed the method and otherwise the request's own. On the plugin thread it runs `FindEndpoint` again against `host.Description()`, the modules serving when the call actually runs. If a reload dropped the endpoint in between, the task answers through `NotFound` rather than calling stale code. That needs `NotFound` to be callable from a lambda that does not capture `this`, which I still need to check. Pinning the old snapshot alive would keep the description valid but not the module behind it, so re-resolving is the only sound option.

A request can arrive while a reload is queued or running. `ReloadPending()` says that tasks posted now wait for it. The existing `callTimeout` 504 does not tell a client whether the call happened, and for non-idempotent calls that matters. So when a reload is pending I arm `reply.After(options.reloadWait, ...)` and wrap the task. A shared `atomic<bool>` claimed by `exchange(true)` decides the race. Either the timer sends 503 with `kReloading` and the task later does nothing, or the task claims first and runs. The message can then honestly say the call was not made. The check runs only at post time. A reload queued after the task runs after it anyway, so that case needs no guard. `reloadWait` is a new option, and `reply.After` has to exist on the reply type, which I should confirm.

The OpenAPI document becomes lazy. `OpenApi()` takes the snapshot and locks `openApiMutex`. It rebuilds only when `openApiGeneration` differs from the snapshot's `generation`, then returns a copy. The server URL is still known only after the port is bound, so `Bind` warms the cache by calling `OpenApi()`. Generation starts at 0 and the first published snapshot is 1, so the first call always builds. The title and version now come from `shortName` and `versionText` on the snapshot. `BuildOpenApi` also gets whether the admin API is present, so its call sites need updating.

The 504 timeout still applies on top of the reload wait. `reloadWait` should probably stay below `callTimeout`, or the 504 wins and the not-run guarantee is lost. That is worth a note in the options.

Tests should pin down these cases. A call posted during a slow reload gets 503 after `reloadWait` and the module never sees it. A call that starts in time runs once and is answered once. After a reload, `/openapi` reflects the new description and an unchanged generation does not rebuild. An endpoint removed by a reload answers 404 even when it matched on the HTTP thread. HEAD still falls back to GET.